The structural primitives, reverse and rotate among them, report failures by assigning bare integers such as 1, 2, 3, 30 and 43 to `errchk`. A reader has to remember that 30 means an axis error and 43 means "not built yet". The same numbers are scattered across take, catenate, reshape and compress as well, so a mistyped code would go unnoticed. I want every one of these error returns to read as the kind of error it is. The numeric values the interpreter reports to users must not change.

Right now `PfRevers` and `PfRotate` set `errchk` to literal numbers. Each one means something definite. 43 rejects a function code outside the handled set, and in rotate it also rejects a non-default code when the axis comes out as 0. 1 is a domain error: an operand type above `TTIME`, or a left count that is not boolean or integer. 2 is a rank mismatch between the counts and the right operand. 3 is a length mismatch from `counts_fit`. 30 is an axis out of range. The meaning only lives in my head and in scattered comments, and the same numbers repeat across the neighbouring primitives.

I'll give each value a name: `E_DOMAIN` for 1, `E_RANK` for 2, `E_LENGTH` for 3, `E_WS_FULL` for 6, `E_TYPE` for 7, `E_AXIS` for 30 and `E_NOT_BUILT` for 43. Then I'll use the names everywhere these primitives fail. I could instead wrap each failure in a small reporting helper, but that would change how every early return reads. A plain named constant keeps the `return errchk = ...` idiom exactly as it is, so callers that test the return value or read `errchk` behave the same. The constants need to be defined somewhere all of these files already include. Their values must match the old literals exactly.

The same substitution goes into take, catenate, reshape and compress/expand, so the convention is uniform. I need care in spots where a code is computed rather than assigned. `take_axes` returns 3 as a status that its caller turns into `errchk`. `PfCatena` picks between `PfGenum` and 1 in a conditional. Only the literal gets swapped in those places. I'll keep take's use of 7 for a type above `TTIME`, even though the others use 1 there. This pass renames codes; it doesn't reconsider which code each check raises.

This is meant to change no behaviour, so tests should pin the numbers. A code outside the handled set to `PfRevers` should still yield 43. A reversal along a missing axis should yield 30. A rotate with a real-typed left should yield 1, with a wrong-rank left 2, and with mismatched counts 3. Any existing error-code tests should pass untouched.